The office windows, and the print dialogs that go with them, only work when the application instances live in an excel::Office. An office process that keeps its instances some other way cannot show workbook windows, have closing the last window end its instance, or print. It should be able to drive the same windows and printing by saying where its instances come from and how one is ended. Existing Office-based callers must keep working unchanged.

At present OfficeWindows holds an excel::Office& and uses only two things from it. syncWindows calls office_.instances() to pick out visible instances and to prune stale watches. workbookClosed looks up the owning instance and calls office_.quit(app) when the last workbook of a visible instance closes. Since that is all it needs, I'll replace the reference with a small struct of two std::functions, a list and a quit. The existing Office constructor then just delegates, building lambdas that capture the office by reference, so current callers are untouched. I'll also add a matching showOfficeWindows overload. I prefer this to an abstract interface because it is lighter for callers that already have closures. In syncWindows I'll call list() once and reuse the result for the watch pruning. That way the two passes see the same set, which matters now that each call could be costly or change between calls.

The print path has the same dependency. QtDialogHost stores an Office* for findSheet, so I'll store a list function there too. setOffice keeps working and returns an empty list for a null office. While I'm in there, I'll have a print request that already carries its model and sheet model skip the lookup. Tests should check that windows appear for a visible instance from a custom list, that closing the last workbook calls the given quit, and that the Office path behaves as before.